Copying a JSON value today copies its whole tree of lists and maps. There is also no way to change a nested member in place. So code that updates one node inside a map, like the stream builder's input map, has to copy the node out, change it and write it back. That costs time and memory on large trees. Copies should stay cheap, and nested members should be changeable in place. A change made through one copy must never show up in another.

Right now KroOmxAny holds list and map items through a unique_ptr, and the copy constructor makes a full copy of the vector. MapFind and MapGetValue hand back either a const pointer or a copy. Callers like DeclareInput therefore copy a node, copy its children list, append, then write both levels back with MapSetValue. Each step deep-copies the subtree. I want to switch _Items to a shared_ptr so that copies share their items, and add a private _OwnItems that clones the vector when use_count is above one. Every mutating path must go through it. I am choosing this over handing out raw mutable pointers into an unshared tree because value semantics must hold: callers copy trees freely. I also add a public MapFindToChange that returns the last matching member, after making its map's items its own.

One subtle case is MapSetValue receiving a value that is one of this map's own items, or that shares them. So I look up the key, copy the value into a local, and only then call _OwnItems. A repeated name still replaces its last member. Append and the other mutators probably need the same unsharing and still need a look. Once MapFindToChange exists, the builder can drop its copy-out and write-back steps. A test should take a parsed tree and make two copies. It should then change one copy at top level, through nested in-place paths, and by taking a value out and putting it back. In every case the original and the other copy must stay unchanged.